The measure command can only plot the small-signal magnitude response, and an SVG path is mandatory. It says nothing about whether the plug-in, with its maximizers idle, passes audio unchanged apart from its latency. I want measure to report by default how flat the plug-in is and how close its output comes to a null against the input. The plot and the CSV should become optional extras.

Today ResponseMeasurer::impulseResponse builds a fresh PluginInstance and applies the settings. It then feeds every input channel a single kImpulseLevel sample at the start of a run of latency plus tailFrames frames, and keeps only output channel 0, scaled back by kImpulseLevel. A null check needs more than that. It needs an arbitrary test signal pushed through, every output channel kept, and both the reported latency and the input count, so the residual can be lined up against the delayed input. So I'm generalising that loop into a capture function that takes a signal per channel and returns latency, inputs and all outputs. Input channel i gets signal[min(i, size-1)], so one signal feeds every channel.

Adding a second near-copy of the loop is the obvious alternative, but I'm rejecting it. Instead impulseResponse becomes a thin call to capture with a one-sample signal, followed by the same division it does now. The length edge cases need care. An empty signal is treated as length zero. Output length is signal plus latency plus tail, and negative latency clamps to 0. The transparency report is built on capture, with ResponseMeasurer only run when --svg or --csv is given. A test should pin down that Mode Off nulls bit for bit at the reported 37-sample latency.